The Text Options panel (the special-character grid and the colour swatches) still changes the edit buffer and the edit state itself. It inserts bytes, moves the cursor, marks the buffer dirty, and keeps its own scan for where a box's text ends. The rule now is that every change to message data and edit state passes through the store, so this panel should ask the store to do its two edits. Its positions and press regions are loose numbers and hand-written bound checks. They should be described the same way as the rest of the window's layout. What a user sees and what each press does must not change.

Today `press_special_character` calls `edit_insert(ed.cursor, byte)` and then bumps `ed.cursor` by one. The bump happens even when the insertion did nothing, for example when the cursor was left past the end of a shorter box. `colour_selection` reads `ed.selection_start` and `ed.selection_end` and orders them. It runs its own `box_text_end` walk, which stops at a box-end code or 0xBF and passes over sound codes whole. If the selection reaches that end, it only sets `ed.dirty`. Otherwise it inserts the colour code at the low end and the default-colour code at `hi + 2`. That is two writers of edit state outside the store, plus a private copy of a text scan that the store now does with its own unit walker. I will reduce both handlers to a single store action each.

I am not keeping the scan here with only the writes moved. That would leave a second definition of "end of box text" beside the store's. Nothing would then force the two to step through sound-code id bytes the same way. The store header says so directly: every scan takes its steps from the same unit rule, and the layers above read `ed` but do not write it.

The behaviours I must carry over are subtle and easy to lose. The cursor must still advance after an insertion that did nothing. A selection past the box text must still colour nothing while counting as an edit. The two ends must still work in either order, with the cursor left where it was. I need to check that the store actions I call do exactly this. The selection itself now comes from the app's mouse state rather than `ed`, probably because the renderer's hit test records it there, and I should confirm that nothing else still expects it in `ed`.

For the layout, I will give each control a rectangle in a local layout table: the title, the grid title, the grid, the swatch title, and the first swatch with a 20-pixel step. Drawing takes x and y from the rectangle. Hits use the rectangle with both bounds included, as render.h now defines. The grid rows become rectangles from the grid's left edge, 546, to the window's right edge. Their heights reproduce the old inclusive ranges: 50–66, 67–82, 83–98 and 99–106. The last row is cut to end at 770, which replaces the separate `Row4LastX` check and the up-front x test. Swatches are 16 by 16 inclusive, matching the old `x0..x0+16` and `SwatchY..SwatchY+16` checks. At a step of 20 they still cannot overlap. The column arithmetic from x 416 stays as it is, along with the exceptions for the face cells of row 4 and the last byte of row 2.

Other changes follow from this. The `draw_string` calls need an overload that takes a rectangle. The include paths move to the project root form, and `<iterator>` comes in for `std::size`. The store must export the two actions, and the renderer already carries the layout helpers.

Tests should pin down the edges. At y 50 and 66 the first row hits, and at x 545 nothing does. At the window's right edge rows one to three still hit, and on row four x 770 hits while x 771 misses. Columns 13 and up on row four give the face glyph, and column 15 on row two gives 0x5C. For the swatches, x0 and x0+16 hit and x0+17 misses. On the store side I want three cases: a special character pressed with the cursor beyond a short box still moves the cursor, a reversed selection is coloured correctly, and a selection reaching the box end leaves the buffer unchanged but marked dirty.